When the input kind changes on the main dialog, for example from KTV to cinema or back, the input combo still shows the items from the previous kind. KTV should list the analogue inputs and cinema should not. Right now the list is only rebuilt when the language changes, so it can show inputs that don't apply or leave out ones that do. After a kind switch, the combo should list that kind's inputs and select the stored input for the kind, just as a language switch does.

At the moment `OnSetLanguage` is the only place that clears the input combo and refills it from `InputComboItems(lang, ParamBytes[107])`. It then calls `ShowInputCombo`, which only selects the stored input. A kind button goes through `PostInputCommand`, and that path also ends in `ShowInputCombo`, so the item list never follows the kind. My fix is to give the combo one routine, `FillInputCombo`, that builds the items from `image_.Language` and byte 107 and then selects. Both callers will use it, which replaces the duplicated fill in `OnSetLanguage`. The routine compares the new list with the current items and only clears and refills when they differ, so an ordinary row choice doesn't rebuild the combo. A `QSignalBlocker` keeps the rebuild from sending anything. The existing rule stays: HDMI4, or an input outside the list, leaves the combo with no selection.

The test should begin in KTV with AUX at byte 6 and HDMI1 at byte 108. Clicking cinema (1821) should give 5 items with HDMI1 selected. Clicking KTV (1820) should give 9 items with AUX selected again.